A cancel from another thread should stop only the call it was aimed at. Today an SQLCancel that arrives just as a busy call ends can stop the same statement's next call. Also, a parameter send or fetch that a cancel ends should report the cancel (S1008), not a generic failure.

Right now the cancel exchange is keyed by statement. CancelEntry sees BusyStmt equal to the statement and calls RequestCancel(dbc, stmt), which stores the statement in CancelStmt. CallCancelled then checks whether CancelStmt matches BusyStmt. The race goes like this: a canceller reads BusyStmt, the call finishes, the next call on the same statement starts and clears CancelStmt in BusyStatement's constructor, and then the canceller's store lands. The new call matches and stops, even though nobody asked it to. Keying by statement pointer can't tell those two calls apart. So I'll give each busy period a number. The constructor increments BusyCall. CancelEntry reads BusyCall before and after it checks BusyStmt, and only passes the number if both reads agree. RequestCancel stores that number in CancelCall. CallCancelled requires a non-null BusyStmt and CancelCall equal to the current BusyCall. The destructor resets CancelCall to 0, and 0 means no cancel.

I'm moving the BusyStatement constructor and destructor next to RequestCancel so both halves of the exchange live together. The header declaration changes to take uint64_t. Separately, the parameter send and GetParam receive paths currently overwrite S1008 with R1005 or R1002. I'll leave the error state alone when it is already S1008. Tests should cover two cases: a cancel that races a call's end must leave the following call untouched, and a cancelled parameter exchange must report S1008.